The tests cannot fill the small test disk to its last byte, so nobody can check what happens when a file is saved with no space left. A save that fails should keep the old file intact and give a reason. This needs a dependable full-disk case.

The disk fixture today only reports whether it is mounted (isValid) and where it lives (path). I want it to fill itself. It should write one hidden file until nothing more fits and return true only when the last failure is a QFileDevice::ResourceError. Any other failure, such as the file not opening, then counts as a broken fixture and not a full disk. I open the file Unbuffered so each write reaches the system at once, and with Append so a second call adds to the file instead of truncating it. Writing 4096-byte blocks first is quick. A block that is not written in full ends that loop, and then single bytes use up whatever is left, so even a one-byte write will fail afterwards.

A test should fill the disk and then save over an existing file through the new whole-file writer. The save should fail with a non-empty reason, the old contents should be unchanged, and probably no temporary sibling should be left behind.